The Sprites menu cannot be found by the name the sprite tests and other lookups use. Its object name is "sprites_menu_", a copy of the member variable, while the tests search for "SpritesMenu". The lookup comes back empty and the test helper then dereferences a null menu, so the sprite menu tests crash instead of reporting a failure. The menu should carry the "SpritesMenu" object name so it can be located reliably. The surrounding menu set-up code should also be brought back in line with the project's formatting.

In set_up_sprite_menu, the Sprites menu is created under MainMenu and inserted ahead of ViewMenu's action. Its object name is set to "sprites_menu_", the C++ member name, which looks like a placeholder that was never changed. The test fixture's item() helper looks the menu up as "SpritesMenu" with findChildren(...).value(0)->actions(). When no menu has that name, value(0) yields a null pointer and the helper dereferences it. The cause is only the mismatched string. The menu's structure, its actions and show_sprite_items are fine.

The fix is to rename the object to "SpritesMenu". That matches the CamelCase style of MainMenu and ViewMenu and is the name callers already expect. The other option is to make the tests search for "sprites_menu_". I reject it because it ties an external lookup name to a private member's spelling, which would break silently the next time the member is renamed. Other code may query the menu by its object name, so I still need to grep for "sprites_menu_" used as a string and update any hit.

The test helper itself also needs hardening. It should try okno1->Host() first, fall back to okno1, and return nullptr when no menu is found instead of crashing. The "items are off" test should then assert that each item exists as well as being disabled, so a missing item fails clearly and does not dereference null. While I am in this file I will also reflow the lines that do not match the formatter. That covers the Hires checkable call, the two shared-colour status tips and the initializer list in show_sprite_items. These edits change layout only. The matching reflow in the exchange test and the include order in the export code are the same kind of cleanup.

The tests should pin down several things. The menu must be reachable as "SpritesMenu", and every item must be present. Straight after a sprite is added and chosen, Hires must already be checked. After an item is triggered, its checked state must equal whether it is checkable, so non-checkable actions stay unchecked. After undo, the item just triggered must no longer be checked. That last check includes Multicolour, since the undone sprite returns to hires. This replaces the old special case that skipped Multicolour and the trailing Hires check after the loop. With no sprite chosen, all seven sprite-specific items must be disabled while Shared Colour 1 stays enabled.